A clerk who creates a new user today can hand that user the company-wide settings. The company details, options, database connection, archive and setup wizard are all allowed by default for a new user. Only User Rights and the Users list start locked. Every item that changes the whole company's settings, its users or their rights should start not allowed until the administrator grants it. The Archive item should be gated like the others.

At present `administrative()` matches only "UserRightsMenu" and `usersListItem`. Those are the only two that start not allowed when rights rows are registered for a user. "FirmaMenu", "OptionsMenu", "connectionMenu", "Arhivmenu" and "WizardMenu" also act on the whole company, so a clerk who adds a user gives that user all of them. I'll widen the predicate to a static list of these seven object names. A per-item flag in the database is the alternative, but the default-deny rule is already decided by object name here, so extending the list keeps to that.

Archive is a wrinkle. `FormShow` makes `Arhivmenu` visible only after `TransMenu()` and `registerRights()`. Registration covers visible items, so Archive is probably never registered and never gated. I'll move the `programExists("mysqldump")` check before `TransMenu()` inside the guarded block. Then, if registration fails, Archive is shown but left disabled with the rest rather than hidden.

Tests need updating. The count of allowed rows for a new user changes. Each of the seven items should be checked as allowed=0, ismenu=1 and disabled, with mysqldump present. "PassMenu" should stay enabled. The broken-menu test should expect Archive disabled. Fixtures that need Connection for a clerk must grant it explicitly.